When one read from the GPS port holds several frames, each good frame reads the monotonic clock on its own, sometimes more than once. Frames that arrived together then get slightly different timestamps. Every frame of one read should share a single arrival time. The link state, including last-navigation time and acknowledgement timing, and the quality tracker should use that same time.

Today GPS_Main::receive loops over the framer output. For each finished frame it calls m_link.frame(MsgType, good), and LinkState::frame calls now() itself, once for m_lastNav and again when checking whether the answer came within m_answerMs. For a good frame, receive also calls clock().monotonicMs() for m_quality.frame. So one buffer of bytes can produce many clock reads that differ only by processing time, and the link and quality records can disagree about when the same frame came in. The frames really arrived together, so they should carry one time.

I take the clock lazily once per receive call, in a small lambda that caches it. Reads that yield no good frame then never touch the clock. Damaged frames need no time, so they keep the two-argument LinkState::frame. Good ones pass the cached value to a new overload taking atMs, which does the counting. The old two-argument overload stays and forwards good frames with now(), so other callers keep working. A test should feed two good frames in one read and check that the quality timestamp and link timestamp both equal a single clock value, with the clock read exactly once. A read holding only damaged or partial frames should not read the clock at all.